When the parent clears the proxy password field and presses Go, the empty password must be treated as the new password, exactly like a typed one. It should be sent with the request as the user name followed by an empty password, and the wallet should end up holding the empty value, with nothing left in the settings file. Today the tests only use a non-empty password, so an emptied field is never checked and could be mistaken for "nothing to save". The check should also confirm that the wallet write and its read-back have finished by the time the program ends.

The data-driven test newPasswordIsKeptWhateverTheWallet covers many wallet behaviours: writes refused with a D-Bus error or a failure code, slow answers, no answer, a read-back that never arrives, and no wallet at all. In every row the parent types the literal "new". The test then checks the Proxy-Authorization header sent on Go, where the password ends up (wallet or file), and the header sent by a later getURLSource call. An emptied field is the case most likely to slip through, because code that stores a password can easily read an empty string as "no password" and leave the wallet's "old" in place. Nothing checks it today.

I want the typed text to be a column of its own. Every existing row gets the same constant "new", so their behaviour stays the same. I then add one row where the field is left empty and the wallet answers at once, which is the case where the empty value should be believed by the wallet. keyClicks with an empty string just leaves the cleared field empty. That is what I want, since the field is cleared beforehand anyway. The expected header becomes basic("mum:" + typed.toUtf8()), which for the new row is "mum:" with nothing after it. The final check after the later fetch uses the same expression. The "old" expectation stays as it is. In the empty row the wallet is serving, the write is taken and the delay is non-negative, so the later comparison expects std::optional<QString>(typed), meaning a present but empty value. It must not be a missing entry.

The believed branch currently polls with waitUntil until the wallet holds the value and both file keys are empty. I would rather not poll there. Instead I call modUsefulFunctions::finishProxyPassword(pnTest::kConditionWait), the same wait the program's end relies on for the pending write and its read-back, and then compare directly. This pins a second promise: once that wait returns, the wallet state is final. It also gives a plain QCOMPARE failure message with the actual value, which helps when telling an empty string apart from an absent entry. I need to check that finishProxyPassword really does wait for both the write and the read-back, and that kConditionWait is long enough for the rows with a 1000 ms delay. Those rows are believed only for the taken case, and that case now goes through this path too.

The not-believed branch keeps polling, since there the fallback to the file happens on the program's own schedule. Its condition now compares sProxyPass against typed. No empty-typed row falls into that branch, so I don't have to decide whether an empty string in the file would be distinguishable from "not written". That would need thought before adding such a row.

On the program side, the path taken on Go, and the code that writes to the wallet, probably needs a look. I need to be sure an empty password is sent as-is and written to the wallet, not skipped. The read-back check that decides whether the wallet is believed must also treat an empty stored value as a match, not as a missing one. If any of those compare emptiness to absence, the new row will fail, which is the point.

So the test should pin down three things. The header on Go carries the emptied password. After the end-of-program wait, the wallet holds exactly an empty string while both file keys are clear. A later fetch still authenticates with the empty password.